Two document-loading test files each define their own copies of the same helpers: one loads JSON text as "doc.json" into a document, and one returns the DocumentError message a load throws. They should share a single definition so the copies cannot drift apart and new test files can reuse it.

Right now this test file and at least one other each keep a private `Load` wrapper in an anonymous namespace, which calls `LoadDocumentText(text, "doc.json", doc)`. They also each keep an `ErrorFor` that builds a fresh `CRhinoDoc`, catches `DocumentError`, and returns `what()` or the string "(no error)". The copies are word for word the same except for the doc comments, which only this file carries. I plan to move both into one shared test support header and include that header in place of "DocumentFile.h". The header then needs to pull in "DocumentFile.h" itself so `LoadDocumentText` and `DocumentError` stay visible.

The local `Utf8` helper stays here, and so does the other file's `kPi` and `Object`, since only one file uses each. The shared versions have to behave exactly as the copies do: the same "doc.json" name and the same "(no error)" sentinel, because existing assertions probably compare against them. There is nothing new to test. The existing tests should pass unchanged, and I still need to check that any other test file with these helpers gets the same cleanup.